The PHP highlighter, like the assembler, C# and C/C++ highlighters, builds its whole opening set of attributes by hand in its constructor. These are Comment, Identifier, Reserved Word, Number, Space, String and Symbol. It also mirrors them in a local kind enum and repeats the role assignment. Every copy can drift in name, colour, style or order. I want languages that share the same opening attributes to get them from one place, with the attributes, their order, their styling and the kind numbers unchanged.

Today TSynPHPSyn's constructor calls addKind seven times in a fixed order: Comment, Identifier, Reserved Word, Number, Space, String, Symbol. Then it adds VariableAttri. A local Kind enum lists kComment through kVariable so each token kind matches its addKind index. The constructor ends with setRoles on six of those attributes. The assembler highlighter has exactly the same seven rows and the same setRoles call. So I am giving the scanner a shared PlainOpening list that a highlighter inherits next to TSynScanner. Its constructor adds the seven attributes, exposes them under the old member names and registers the roles. That way the scanning code that uses CommentAttri, KeyAttri and the rest keeps compiling.

I take a pointer rather than a reference, so passing `this` cannot select the copy constructor. The base must be listed after TSynScanner and before VariableAttri, which keeps Variable at index 7. The local enum shrinks to kVariable = PlainOpening::kNextKind, and the other kind names probably now resolve through the inherited enum. The class declaration in the header still needs its seven attribute members dropped and PlainOpening added as a base. A test should check the PHP attribute count, names, colours, styles, order and role lookups. It should also check that kVariable still maps to the Variable attribute.